Screenshots taken from the command line come out unreliable. The only control is a fixed delay after start-up, so on a slow machine or with a slow database the picture catches views that are still loading, and on a fast one the delay is wasted. I also want one picture that shows several views at once, but today they only appear as tabs. I'd like a way to wait until the views have loaded, plus an optional short extra pause, before the picture is taken. I'd also like a command-line switch to lay the views out side by side. This matters for producing documentation and comparison shots without manual retakes.

Right now main builds a QCommandLineParser with options for module, database, object, view, screenshot, screenshot-delay, edit-db, lang, search and log-type. When the screenshot option is set, it calls window.scheduleScreenshot with the path and the screenshot-delay value as an int, which defaults to "1000". That delay counts from scheduling and has no link to whether the views have finished loading. That is the real cause of the bad shots. Raising the default would only trade flakiness for slowness.

I'm adding a screenshot-after-load option in milliseconds, defaulting to "0", and passing it to scheduleScreenshot as a third argument. HostWindow will then wait for the views' loaded state and apply this extra pause after that. Keeping the existing delay preserves current behaviour for scripts that already use it. Exactly how the two delays combine is HostWindow's job and still needs settling there; probably the first is a floor or a fallback. I'm also adding a plain side-by-side flag and calling window.setSideBySide(parser.isSet(sideOption)) before window.show(), so the layout is fixed before anything is shown or loaded. Both options go into the addOptions list, or the parser rejects them.

HostWindow needs the new setSideBySide method and a three-argument scheduleScreenshot, and other callers of the old signature need checking. On edge cases: toInt on a non-numeric value yields 0, which matches the new default, so bad input means no extra wait. If loading fails or no views appear, the "after load" wait must not hang forever. A test should check that the shot fires only after the loaded signal plus the extra pause, that the tab layout remains when the flag is absent, and that omitting the new option changes nothing for existing invocations.